When a queue run or a direct download is going, the status bar shows only a line of text. Nothing shows how far along the current file is, how fast it is moving, how long it has taken, or how long is left. A transfer that hangs or stalls just sits there until someone notices and reconnects by hand. I want a progress display in the status bar for the length of a run, updated about once a second. A stalled or hung transfer should be given up, and the session should reconnect and carry on with the queue.

Right now StartQueueRun, StartPendingRun and DirectDownload call StartRun and go straight into transferring. The only feedback is SetStatusPanel text and log lines. EndRun does several jobs in one body. It clears PendingAction, deletes the restart file when the queue is empty, logs failures and refreshes the local pane, and then decides whether to ChangeDir back to RemoteBase or EnterIdle. I'll split the bookkeeping out into CloseRun, which also hides the transfer display. That lets a path that drops the connection, such as giving up on a hung transfer, close the run without EndRun's choice of where the session goes next. EndRun then calls CloseRun and keeps its Connected check and its ChangeDir-or-idle choice.

The display state lives in TfrmMain: whether it is shown, a TProgressView for the file, and the queue's remaining bytes and files. QueueStep resets the file's progress and recomputes the totals for each entry. DirectDownload sets the remaining bytes to CurrentFileSize, with no files left after this one. The UI learns of changes through two new virtual hooks on TUserInterface. Both are no-ops by default, so other interfaces are unaffected. The timer should only run while a file's data moves. fiDataConnected starts it only when PendingOperation is poDownload or poUpload, so the listings a run fetches on its way are not watched. fiFileSize feeds the reported size in. Each tick runs TransferTimerTick(now) and pushes a progress change only when the elapsed second differs from lastShownSecond_. That keeps the UI from being flooded. A TTransferWatch decides when a transfer counts as hung or stalled. ReconnectAndResume then drops the connection and logs in again, and the queue picks up after the login.

There are edge cases. The timer has to stop in the destructor, and the display has to hide on ShowDisconnected too, not only at the end of a run. The RecordingUi can record display shown and hidden events, each progress view, and every application title. Tests should pin down that the display appears once per run and goes at its end. They should also check that progress changes once per elapsed second, and that listings never start the timer. The shared RunSession fixture probably moves into its own header so new tests can reuse it.